The startup baseline program measures only a bare Qt window titled " Quorix ". Comparing it with quorix.exe's start is therefore unfair. The baseline should show Quorix's real window, with its controls, look and idle status, but do none of the lookup work behind them. Only then does the startup comparison measure what is avoidable.

Today the baseline builds a plain QWidget, sets its title and shows it. quorix.exe builds its whole main form: widgets, layout, styling and a status label. The gap the startup script reports therefore mixes two costs. Part of it is the window Quorix has to draw anyway, and part of it is the work Quorix could defer. I want the baseline to construct quorix::MainForm itself and set the status label, found by its object name "Label2", to "(Idle)" as the app shows it. What remains is then the cost of the lookups. The lookup of "Label2" returns null if that name changes, so it is worth checking that the name still matches the form.

Building MainForm may also construct the page fetcher. The fetcher currently creates a QNetworkAccessManager in its constructor. That manager is something the window, showing about:blank, does not need, so the baseline would carry network setup that quorix.exe should not pay for either. I am making the manager lazy: m_network starts as nullptr, and a private network() accessor creates it on first send. The proxyAuthenticationRequired connection moves into network() and stays a DirectConnection, because Qt's network thread waits for the authenticator to be filled in. A test should confirm that proxy credentials are still asked for on the first request.